The test fixture's full_info() sets up its date field by field: it initialises the struct and then assigns year, month, day, hour and minute one by one. This is verbose and can drift from the way other tests build dates. It should build the date with the shared test date helper, so every test constructs dates the same way.

Right now full_info() calls DATE_init on info.date and then assigns year 2026, month 12, day 10, hour 12 and min 0 by hand. Seconds are whatever DATE_init leaves there, and I don't know offhand what that is. That's five assignments for one value, and every test that needs a date probably repeats the same pattern. I want a single call to vyktest::make_date from date_util.h that takes all the fields at once, so I include that header here.

The one thing to watch is that the date stays exactly the same. I pass 2026, 12, 10, 12, 0 and VYK_MISS as the last argument, presumably for seconds. I still need to check that DATE_init really leaves seconds at VYK_MISS, and that make_date sets every other field the same way DATE_init did. If not, equality checks or formatted output in the tests that use full_info() would change without anyone noticing. Those existing tests should keep passing unchanged, and that is what shows the switch didn't alter the date.